The status-line test spells out eight almost identical expected strings, one for each unit system and each combination of the Cd and L/D fields being shown or hidden. The table is hard to read, and a change to the line's wording or separators would mean editing every row. I want the test to show the structure directly: a base line that depends on the unit system, with the Cd and L/D parts appended only when they are shown. It should still check the paint, a redraw and the print for every case, and still pin one complete line byte for byte as the console shows it.

The current test builds a table of `Case` entries, each holding `bEnglish`, `bCd`, `bLD` and the full expected text. For each entry it makes a `TestRecord` with `Shown`, paints and then redraws into a fresh `QImage` through `CRecordingPane`, prints with a printing `CGraphDC`, and expects `pane.m_texts` to be three copies of that text. That coverage is right. The problem is that all eight strings are written out in full, so what they have in common is hidden by repetition.

Looking at the strings, each one is a base that varies only with the unit system: "MPH." with "lbs." for English, "KPH." with "kg." for metric. After the base, ", Cd: 0.0000" appears when Cd is shown and ", L/D: ******" when L/D is shown, always in that order. I plan to write it that way. An outer loop runs over `bEnglish` in {1, 0}. An inner counter `nShown` runs from 0 to 3, with bit 0 selecting Cd and bit 1 selecting L/D, passed to `Shown` as `nShown & 1` and `nShown >> 1`. The expected string is the base for the unit system plus whichever suffixes apply. Because the suffix strings are `std::string`, concatenating them with the empty-string alternative in the conditional works. The eight combinations and the three draws per combination stay the same.

Building the expected value from parts has a risk. It could end up copying the production code's own assembly logic, so that a wrong separator or ordering in both places would still pass. To guard against that, I keep one literal check after the loops. It calls `FormatStatus` on `Shown(1, 1, 1)` with zeroed readings and `NOT_COMPUTABLE` and compares the result with the complete English line, both fields included, written out character for character. That one string fixes the exact spacing, such as the two spaces before "0.0", the signed "+0.000" lift and the asterisks for an undefined L/D. The composed cases then show that each field appears or disappears independently. I still need to check that the argument order I give `FormatStatus` really means "stopped, zero readings, L/D not computable" and yields the same text the pane records.

Each iteration needs its own `CRecordingPane` and image so that texts from one case do not carry into the next. The screen `CGraphDC` must be destroyed before the printing one is created, as it is now. The comment changes to say that the paint, the redraw and the print each leave the line, and the test name should say it covers every full draw.

This fits a wider tidy-up of the graph tests. The support header is gaining a general counting helper and losing duplicated loops, and other tests are being merged or renamed. Nothing else depends on this test's old table, so no other code has to change for it.

In the end, the test should pin that for both unit systems and all four visibility combinations, the paint, the redraw and the print each produce exactly the composed zeroed line, three entries in total, and that the fully shown English line matches the literal text byte for byte.